The VST3 wrapper sources do not match the project's formatting style. Some statements wrap early even though they would fit on one line at the wider column limit, and the case labels in switch statements are not indented. The code should be reformatted to the current style with no change in behavior, so that later edits produce clean, readable diffs.

The code in process() behaves correctly and stays as it is. It returns kResultOk early when input is missing (and the plugin is not an instrument), when output is missing, when numSamples is negative, or when symbolicSampleSize is not kSample32. It also clamps the side-chain channel count to PluginBase::kMaxFrameChannels. The only problem is layout. That guard condition is split across two lines but fits on one at the wider column limit. The auxCount ternary is wrapped in a way the formatter now lays out differently, with the std::min call kept after the question mark. The same happens in the other wrapper files: the Bypass RangeParameter call, the StringListParameter construction, the getProgramInfo and setProgramName declarations, and the switch over TaperKind, whose case labels now get an extra indent.

I will apply the formatter rather than hand-edit, so the whole set follows one rule and no logic is touched. Every condition, operand and argument order must stay exactly the same, including the 64-bit guard comment. A test only needs to confirm that the build still succeeds and that the existing processing and parameter tests still pass. A formatter check in CI would stop the layout from drifting again.